The data-collection tests only drive the simulated Tarvek from inline JSON, so they cannot reuse the named scenarios the simulator offers, and changing one field means editing text. They also never check which commands and pages the logger actually sends, for example that an empty memory reads no page, or that a failing page is retried three times before giving up. Nor do they cover a circular memory that wrapped around with an acquisition split across the end of memory. I want tests that pin all of this down, so that regressions in collection order and wrap handling show up.

Today the test bench `Bancada` takes only a JSON byte array. It runs it through `DescricaoTarvek::interpreta`, applies the result to the simulated Tarvek at `Agora`, and opens a `TDatalogger` on the fake port. Tests that need a variation build a new JSON with `comMudanca`, which swaps one piece of text for another. That is fine for small tweaks. It is awkward when I want a ready-made scenario by name, or need to set `memoria` to a value like 8194 or 8191 on top of one. What I need is a bench that accepts an already-built `DescricaoTarvek`, so a test can take a scenario, change a field in code, and hand it over.

I'll split the constructor. The `DescricaoTarvek` overload does the applying and opening. The JSON overload delegates to it through a static `descricao` helper that parses, or calls `qFatal` with the error, the same way failures are handled now, so existing tests are unaffected. A small `cenario(nome)` does the same for named scenarios through `CenariosTarvek::descricao`. I still need to check that the names I use exist there: "vazio", "falha-pagina", "circular", "circular-2-bytes", "circular-3-bytes" and "circular-4-bytes".

For what the logger sends, I'll render the simulator's `comandosRecebidos()` as text. Each command is shown as two hex digits, and page reads get "/page" appended, with a negative `pagina` meaning the command took no page. One string comparison then shows the whole conversation. This depends on `TarvekSimulado` recording commands together with their pages, and on page-targeted faults. That work belongs to the simulator and its own tests need to cover it. The expectations I'll pin are these. An empty logger gets just 01 05 65, fails with text 238, and no page count is announced (total stays -1). With "falha-pagina", pages 0 to 2 are read, then page 3 is tried three times. The result is text 239, six pages are announced, and 1, 2, 3 are reported as read. A healthy run reads each page once, in order. In every case `res.ok()` must match a zero text, a failure's message must be the catalogue's text, and `completas` is 1 only on success.

The wrap-around test is the more delicate one. After wrapping, a circular memory keeps the latest `capacidade()` acquisitions, the newest written over the oldest. When the oldest sits on a multiple of the acquisition size, one acquisition can straddle the end of memory. I want rows with 2, 3 and 4 bytes per acquisition. They should have one, two or three bytes left over past the last whole acquisition in the area, measured as `(memoria - 162) % bytesPorAquisicao()`. Two of them should force splits I'm unsure of: a 3-byte acquisition whose count and cold junction cross the end, and a 4-byte one with three bytes across. I'll assert the leftover first so a scenario change can't quietly make a row test something else. I'll also assert that `quantidade` exceeds capacity, so the memory really wrapped.

For the expected values I'd rather not hand-write numbers. `GeradorAquisicoes` built from the same description gives the displayed value of acquisition `quantidade - capacidade + j` per channel. I compare every entry within 1e-6 and skip channels that are not enabled. On the first mismatch I fail with the entry, channel, and both values, which is more useful than a failed boolean over thousands of entries.

Besides the values, the test should fix `NumLeituras()` at the capacity and the number of pages announced at `memoria` rounded up to whole 2048-byte pages. That way an off-by-one in the page count or the entry count fails on its own line.